The TZipSortMode enum is declared on a single long line holding eight enumerators, so it is hard to scan and any edit to it produces a noisy line diff. I want it laid out for readability, with no change in behaviour or in the enumerator values.

At the moment TZipSortMode is a scoped enum written on one line: ByName = 0, then ByFileName, ByDirectoryName, ByDate, ByCompressedSize, ByUnCompressedSize, ByRate and ByNone. The line runs long, and reviewing an added or reordered mode means diffing the whole line. I'll put one enumerator per line and keep the order and the explicit ByName = 0, so every implicit value stays what it is now. That matters because code that stores or compares these as integers probably depends on the order, and that is worth a quick check before I touch anything.

The neighbouring TUZOverwriteMode and TIncompleteZipMode are also one-liners. I'll leave them as they are because they are short, and I don't want a reformat to spread across the header. This is a layout-only change, so nothing else needs to change and no new test is needed. The existing build and any tests that use the sort modes should pass unchanged.